Two functions in the command-line front end of folioknife-split have grown too long to read comfortably. The option table is one long list, and `main` both sets up the process and parses and checks the arguments. Each should be broken into smaller pieces that a reader can take in at once. Nothing the user sees may change. That covers the `--help` text and its option order, the exit status for help, version and usage errors, the usage message, and what a normal run does with the options it reads.

Today `optionTable()` returns one long list of `OptionEntry` rows. It starts with `-p,--prefix`, runs through the naming pattern option, goes on to `--max-size`, and ends with the entry about headings inside a sentence or a table of contents. `main` does several jobs in a row. It sets the locale and ignores `SIGXFSZ` and `SIGPIPE`. It opens the message catalogue, builds the `say` converter for the terminal's code page, creates the `CLI::App` and calls `describe`. It then reads the program arguments, which come from the UTF-16 command line on Windows, and returns early with `kExitUsage` on a usage error. Only after all that does it derive `customMode`, `prefixGiven` and `suffixGiven` from the parsed app. Both functions are long enough that they probably trip a function-length limit, and they are tiring to read either way.

The table has a natural seam at `--max-size`. The rows before it say what the headings are and where the files go: prefix, suffix, pattern, output naming. The rows from it onward say how files are written and what else the run does. I'll make two functions, `headingAndPlaceOptions()` and `writingOptions()`, each with a one-line comment naming its group. `optionTable()` stays the single entry point and returns the first list with the second appended in order. Whatever consumes the table therefore sees exactly the same rows in exactly the same order, and the help output does not move. I could have marked groups inside one function instead, but that would not shorten it. I could also have changed the callers to take two tables, but that spreads the change for no gain. Moving entries out of the temporary returned by `writingOptions()` inside the range-for is fine, because the temporary lives for the whole loop.

For `main`, the piece to lift out is the argument reading and checking, which sits between `describe` and the first use of `app.get_option`. That block can stop the run in several ways: help, version, or a usage error. So the new `parseCommandLine(app, options, say, argc, argv)` returns `std::optional<int>`. A value is the exit status to return at once, and `std::nullopt` means carry on. A bool plus an out-parameter would do the same job but reads worse. Returning a plain int would need a sentinel value, and the exit codes come from elsewhere, so I would rather not reserve one. `main` keeps its setup and becomes a single `if (const std::optional<int> status = ...) return *status;` followed by the rest of the run.

Edge cases are about state crossing the boundary. `app` and `options` are passed by reference, so the option bindings set up by `describe` fill the caller's `options`. After the call, `app.get_option("--expression")->count()` and the others still see what was parsed. `say` goes in by const reference, so every message inside still converts for the terminal. Each early return inside the block keeps its status; it simply becomes an engaged optional instead of a direct return from `main`. Inside the new function, the final fall-through must return `std::nullopt`.

Other needed changes: add `#include <optional>`, and move the close of the anonymous namespace to after the new function, since it now lives there alongside `takeEpubOptions` and the other helpers. The signal handling and the catalogue opening stay in `main`, before anything can print.

A test should pin down that `--help` lists the options in the same order as before, with `--max-size` right after the pattern option. It should check that a usage error still exits with `kExitUsage` and prints the "Run with --help for the options." line, and that help and version still exit with their old status. It should also confirm that a run with `--prefix` or `--expression` still sets `prefixGiven` and `customMode`.